Two estimators, the TF-IDF one and the text transformer, each carry their own copy of the clone logic: rebuild from get_params, put back the caller's values for the parameters fit and transform overwrite, clone every value. The copies can drift. One shared implementation is wanted. It should also not iterate or write into a dict that the estimator itself may keep.

Today tfidf_clone and clone_as_made each take get_params(deep=False) and write the caller_value of the overwritten names into it. They then iterate it, cloning each value, holding key and value as owned objects because a clone runs host code. The catch is that the names are written into whatever dict get_params returned. If an estimator returns a dict it keeps, that write changes the estimator's state. The cloning loop then iterates that same dict while host code may mutate it. Holding the key and value only guards against them being freed; it does not guard against the dict changing under iteration.

My fix is one helper, clone_from_caller_params, declared next to restore_caller. It first passes the get_params result through dict() into a fresh dict we own. Only then does it write the caller's values and iterate. It still constructs type(self)(**copied). Both callers shrink to one line that passes their list of names. A test should check three things. get_params is left unchanged after clone. The clone holds the pre-fit caller values for all three names in the transformer. It also works when get_params returns a shared dict.